Control connections built on AsyncTcpSocket are slow when a controller pipelines small commands. Short commands and acknowledgements get held back to be coalesced with later data, so each exchange waits on delayed ACKs. Small writes should go out immediately on both accepted and outgoing connections.

AsyncTcpSocket wraps a QTcpSocket and uses the default TCP behaviour, which leaves Nagle's algorithm on. Control traffic is mostly tiny writes followed by waiting for a reply or an ack. With Nagle on, a second small write waits until the first is acknowledged, and the peer's delayed ACK holds that up, so a pipelined controller stalls on every round. The fix is to set QAbstractSocket::LowDelayOption to 1 on every socket. Buffering writes myself would not help, because the stall happens in the kernel.

The option only takes effect on a socket that has a live descriptor, so there are two paths. In attach(), which probably handles sockets from a server that are already connected, I set it only when state() is ConnectedState. A socket that is still connecting gets it in onConnected(), before the peer and local port are recorded. A test should check that socketOption(LowDelayOption) reads back as 1 on both an accepted socket and a client-connected one.